Restoring state or switching programs from a host thread is not ordered reliably. A program change requested off the message thread is only queued, so it can land after the host has already set parameters and overwrite them. A state blob the plugin rejects on the message thread still cancels restores that host threads asked for earlier. Parameter values in saved state and user preset files are also read loosely: text with trailing junk still counts as a number. Restores and program changes should land in the order they were requested, and only clean numbers should be accepted.

Right now `setStateInformation`, when called off the message thread, copies the blob into `pendingState` under `pendingStateLock`, numbers the request, triggers the async update and waits a bounded time for `handleAsyncUpdate` to settle it. On the message thread it clears `pendingState`, restores, and settles every request up to the current number. It does that even when `applyStateFromBinary` rejects the blob, so a bad blob silently drops an earlier good request from a host thread. `restoreStateFromBinary` returns nothing, so the caller cannot tell whether the restore was accepted.

Program changes have a similar gap. Off the message thread, `setCurrentProgram` only stores `pendingProgramIndex`, sets a flag and triggers the async update, and it never waits. A host that sets parameters right after the call can have them overwritten when the preset loads later. The fix is to treat host-thread program changes like host-thread restores: hand the work to the message thread, number it alongside the restores, and wait for it. I will pull the hand-over, the bounded wait, and the settling into shared helpers in the processor. I will not copy the state-only wait code into a second place. Here, the host-thread branch only records the blob and its request number under the lock through a callback. The message-thread branch notes the newest hand-over before restoring, and drops hand-overs up to that point only if the restore is accepted. `restoreStateFromBinary` will then return a bool, and its declaration in the header has to change to match. The `<chrono>` include can go from this file, since the bounded wait moves into the helper.

The other half concerns how numbers are read. `dropNonFiniteValues` casts each entry's `value` var to float. JUCE's conversion reads whatever number it finds at the start of the text and ignores the rest, so a value like "0.5abc" passes, and only NaN and infinity are filtered out. I want the text parsed strictly by a shared parser that yields a float only for a proper number the float can hold. Anything else is dropped, so the parameter falls back to its default, just as when the value is missing. The parsed number is written back as a number, so `replaceState` never parses the text again. The user-preset file reader gets the same parser. The "P" entries keep a missing "v" counting as 0, and the preset index is clamped to the real number of factory presets, not to a fixed 24.

One edge case: the comment on the new code says an entry may name its value more than once. If I only removed the property once, another copy could survive for JUCE to read in its loose way. So I remove properties in a loop until none are left, and the first text counts, matching what the tree itself would read. An entry without any `value` is left alone.

On the message thread, `setCurrentProgram` also has to carry out pending hand-overs before loading. Otherwise a queued host request could land over the program afterwards.

Tests should cover several things. Values with trailing junk, "nan", "inf" and numbers too large for a float should all fall back to defaults. A duplicated value attribute should take the first value. A clean number should be restored exactly. A rejected blob on the message thread must leave a pending host-thread restore in place. A host-thread program change must be in effect before a following parameter set, not after it. In preset files, a malformed "v" should take the factory value.